Nothing checks what happens when a passive supplier's name contains symbols. The catalogue search excludes passive suppliers through a condition the server writes as text, with each name embedded in it. A name with a trailing backslash, a double quote, an apostrophe, or a backslash before a quote might break that condition or stop it from matching. The search should keep running for every such name and should still leave out that supplier's items. The suite should prove this on the reference database and leave the data as it found it.

Today `initTestCase` builds the passive-supplier condition once, the same way the main window does. It takes `pasif_tedarikci_listesi()` with its commas turned into " and ", then adds `fn_cari_pasif_tedarikci_listesi` for the session's customer, and stores the result in `m_filter`. The campaign-items test writes its reference query inline. That query selects active campaign items from `tb_kart_memory_stok` and drops any item whose supplier is in `tb_kart_tedarikci` with 'P' or in `tb_kart_cari_pasif_tedarikci` for this customer.

The gap is in how the condition is made. The server writes each passive supplier's name into a text fragment, and the assertion expects it to contain `tedarikci<>`. Every supplier name in the reference data is plain, so nothing tests a name with a backslash or quote characters. Any of those could end the literal early, escape its closing quote, or produce a condition that parses but no longer excludes the supplier. If the database functions turn out to mis-quote such names, they probably need a fix too, and these tests are the check for it.

I need both pieces in more than one place, so I'll move them into helpers. `passiveSupplierFilter()` rebuilds the condition on demand, and `expectedCampaignItems()` holds the reference query. `initTestCase` and the existing campaign test then call them, with the same behaviour as before. I can't reuse `m_filter` in the new test, because it was computed before the hostile supplier existed and would not name it. The condition has to be rebuilt after each row's data change. The reference query is a good oracle because it uses `not in` subqueries with a collation and never goes through the string-building path.

The new test is data-driven, with four names: a backslash at the end, a double quote, an apostrophe, and a backslash directly before a double quote. For each row I insert the name into `tb_kart_tedarikci` as passive, for everybody. I then point the `m_hostile` item at that supplier in both `tb_kart_stok` and `tb_kart_memory_stok` and mark it as a campaign item, so it would show up in a campaign search if the exclusion failed. All literals go through `sql_quote`, so the setup itself does not depend on the code under test.

Restoring matters because the rows share the database and QVERIFY returns early on failure. I use a `qScopeGuard` that deletes the supplier row and puts the item back on `m_supplier` with `kampanya='P'`. That assumes this was the item's prior state, which the other tests probably rely on as well; it is worth a look. Because of that, `<QScopeGuard>` has to be included.

The test builds the campaign criteria and sets `passiveSupplierFilter` on the search input to the freshly built condition. It first checks that the condition still contains `tedarikci<>`. It then checks that the search returns something, which catches a broken statement that quietly matches nothing. It checks that `m_hostile` is absent, which is the point of the test. Finally it checks that the full set equals `expectedCampaignItems()`, so no other items are dropped or wrongly let in.